Kitty graphics images stay on screen after events that should remove them. Switching between the normal and alternate screens, a full reset (RIS), a soft reset, a full erase of the display, or a column-mode switch should drop the affected pictures, the same way other Kitty-compatible terminals do. Stale images from a full-screen app, or from before a reset, should not linger over fresh text.

Today activateNormalBuffer only clears the alt buffer's cells when clearAlt is set, activateAltBuffer just fills empty rows and swaps the pointer, and resetToInitialState ends synchronized output and rebuilds options with no awareness of images. Now that the terminal is getting a graphics state with clearAllKittyImages and clearKittyImages(isAlternateBuffer), these paths need to call into it. My plan: leaving the alt screen with clearAlt drops the alt screen's placements; entering the alt screen clears them first so it starts empty; a full reset wipes every image. The same full wipe belongs in erase-in-display mode 2, softReset and switchColumns.

I use the per-screen clear for buffer switches rather than a full wipe, because the normal screen's pictures should survive a trip through a full-screen app. Tests should check that normal-screen placements remain after entering and leaving the alt screen, that alt-screen placements are gone when clearAlt is set, and that RIS leaves no images.